The access specifiers in this header (public and private in MsgReceiver, MsgTarget and GuiThreadScope) sit flush at column zero. That does not match the project's formatting style, which indents them two spaces inside the class body. The header should be brought into line so it reads consistently and passes the formatter without churn.

In this header, MsgReceiver, MsgTarget and GuiThreadScope each write their access labels at column zero, while the members sit at four spaces. The project style probably wants access specifiers offset by two spaces, halfway to the member indent. A formatter run would then flag or rewrite these lines, and mixed styles make later diffs noisy. The fix is purely whitespace: indent each specifier by two spaces. Member indentation, comments and declarations stay exactly as they are, so behaviour, ABI and the public surface do not change.

I am not reflowing anything else or renaming anything. I am keeping the change to the specifiers so it reviews as formatting only. I should still check whether other classes in this header, or sibling headers, use the flush style and need the same treatment. Nothing is testable beyond the build still compiling and a formatter check passing cleanly on the file.